The record reader accepts statements whose text fields contain control characters. That covers the id, the learner's name, the registration, and the class and test-file extensions. These texts end up in file names, tables and the teacher's terminal, so a newline, ESC, DEL, NUL or a C1 code such as CSI could break a line or retitle and clear the screen. It also takes timestamps far outside any sensible range, and durations of a year or more. Such records should be refused, and the message should name the field and state the allowed range.

Today `record_of` reads the id, `actor.name` and `context.registration` through `text`, which checks only type and byte length. A string such as "a\nb", "Ана\x1B[2J" or a name with the two-byte UTF-8 form of CSI (C2 9B) passes straight through. The same holds for the class and test-file extensions, and whatever later prints them carries the control bytes out. The timestamp and duration refusals say only "not of the form …". A timestamp like 9999-12-31 or 0001-01-01 is probably out of reach of the clock's nanosecond range, and a duration with dozens of digits or P365D is no plausible sitting.

I want a stricter reader for the fields that become names: `text` plus a scan that refuses any byte below 0x20, 0x7F, or C2 followed by 0x80–0x9F. Names are only rejected at read time, and escaping on output remains a separate layer, which the escape tests elsewhere cover. Fields that are never shown, such as `verb.id`, can stay on plain `text`. The class and test-file extensions must use the same check, and their refusal must name the bracketed extension key. The assertions look for "urn:kiv:extension:class]“ съдържа", so I still need to confirm that path builds `where` that way.

For time, the refusal messages should state the window. The timestamp message gives the years between 1970 and 2200, and the duration message the cap of 7 days. Both are built from the same limits the parsers enforce, so the text cannot drift from the check. Whether `parse_rfc3339` and `parse_iso8601_seconds` already reject out-of-range values needs a look. The tests assume they do.

The tests should cover each control kind in each field: newline in id, ESC and CSI in the name, DEL in registration, NUL in class, and an OSC title sequence in the test file. Each should be refused with "съдържа управляващ знак" and the field name. The timestamp boundaries should be checked in both directions, along with an overflowing duration and a year-long one, each but the year-long one expecting its range message.